At start the application builds all of its pages hidden, and each page's skin is fully applied at that moment. Its background bitmap is decoded and its color-key shape region is cut even though most pages may not be shown for a long time, if at all. This costs startup time and memory for work nobody sees yet. A hidden page should still get its final size and place right away, so it lines up with the main window. The background decode and the shape should wait until the page is about to appear or first paints. A page already on screen should be skinned at once, as today.

Today PageChrome::ApplySkin and ChangeDpi call ApplyPageSkin for every page. That loads the background resource, builds the frame's surface, cuts the region from the blue color key, sizes the window, and hands it the region. It happens the same way whether or not the window is visible. The pages are created hidden at start, so the decode and the region walk run for every page up front. The only thing a hidden page really needs then is its size, because the main window positions pages before they show.

I want a variant that, for a hidden window, reads only the image's size from the resource header through gdi::ImageResourceSize. It records width and height in the frame, remembers the window, id and dpi, and sizes or places the window. The decode and SetWindowRgn then happen in a Realize step on the frame. PageChrome calls Realize from WM_SHOWWINDOW when wParam is set, so the shape is in place before the window appears. PaintPageBackground takes a non-const frame so an erase that arrives first can realize it too. If the window is visible, or the header gives no usable size, I fall back to ApplyPageSkin so a missing image still reports false. Clear must also drop the pending state. I am pulling the SetWindowPos logic into a helper so both paths size and move the window the same way. While there, the helper leaves a window alone when it already has that size and place.

Edge cases include a DPI change while the page is still hidden, where the pending request should simply be replaced with the new dpi. Realize on a frame with nothing pending should just report whether a surface exists.

The test should pin down several things. A hidden window gets its size and origin at once, while the frame has no surface and the window no region. Showing the window, with a WM_SHOWWINDOW hook calling Realize as the pages' frame does, yields a surface and the color-key shape; a point at x 4 on the top row lies outside it and one at x 5 inside. In both the hidden and visible case, PaintPageBackground paints the background. A visible window has a surface immediately and a hidden one does not. An unknown resource id on a hidden window returns false. The main-window test should also check that pages have no region before they first show and do have one once shown.